The store's test file does not follow the project's automatic formatting. Several lines run past the column limit. Trailing comments use two spaces before the slashes, where the formatter uses one. Long SQL strings and data-row chains are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own work. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test case covers the note store. An `execSql` helper in an anonymous namespace runs raw SQL against the database file. One test adds a second `Form` row and a second `Note` row, then checks that reads and writes go to the first record. A data-driven test damages the schema by dropping the `Note` table, emptying it, or dropping the `Trans Level` column, and expects the store to repair it without touching the `Hide/Show` field. `readingRules_data` lists how stored values compare with the number 1 and the text "1", whether they count as true, and what level they give. None of this logic needs to change. Only the layout does.

The layout was written by hand and differs from what the formatter produces. The namespace-closing comment and the trailing column comments have two or more spaces before `//`. The formatter's style, judging by the other sources being brought in line, uses one space. Some `QTest::newRow` chains, such as the "False", "level text 64" and "level -1" rows, go past what is probably a 100-column limit. The `execSql` calls open `QStringLiteral(` at the end of a line and continue the SQL on the next line with a deeper indent, which the formatter rearranges.

I am going to run the formatter over the file and accept what it produces, rather than tidy it by hand. Hand edits would only drift again. Doing the same pass across the store implementation and the main-window tests keeps one consistent style in every file. It also means later functional changes, such as new fade tests elsewhere, arrive as clean diffs.

The one place that needs care is the `CREATE TABLE check_second` statement. The formatter splits that literal into two adjacent string pieces, breaking it right after `AS `. Adjacent literals concatenate at compile time, so the SQL text only stays the same if the space stays at the end of the first piece. Otherwise `AS` and `v` would run together and the query would break. I will check that the split keeps the statement byte-for-byte identical.

The two `INSERT` statements in the second-row test stay two adjacent literals inside one `QStringLiteral`, with the trailing semicolon still between them. That leaves them as a single multi-statement string for `execSql`, as before. The data rows that wrap onto continuation lines still stream the same values in the same order to the same columns, so `QFETCH` sees nothing different.

No new test belongs here, because behaviour does not change. The proof is that the whole suite passes as it did before. That includes the rows of `missingPiecesAreAddedAndNothingElseChanges` and `readingRules`, and the second-row check that reads "Hide" back after the write. On top of that, running the formatter over the file a second time should produce no further edits.